Smoothing the normals of a triangle mesh is slow on large scenes because every pair of triangles around a corner is compared by taking an arc cosine. Deciding a triangle's smooth edges already avoids most of those arc cosines with a cheaper test that gives the same answers. Mesh smoothing should get the same speed-up. The flags and normals it produces must stay exactly as they are today, including for pairs right at the threshold angle and for normals whose angle comes out undefined.

The triangle source keeps a small class, AngleLimit, in its anonymous namespace. It takes a limit in degrees. For limits strictly between 0 and 180 it precomputes the cosine, using a local kDegreesPerRadian. Reached then decides from the float dot product of two unit vectors. It returns false if the dot lies above the cosine plus a margin of 1e-7, and true if it lies below the cosine minus that margin. Near the cosine, for a dot outside [-1, 1], or for a limit outside (0, 180), it falls back to AngleBetween and compares with > or >= depending on `strict`. ThresholdLimit, kFaceLimit, LimitOf and SmoothAcrossWithin are built on it.

ZelTriMesh::SmoothNormals does not use it. Its `within` lambda computes `!(AngleBetween(a->faceNormal, b->faceNormal) >= limit)` for every pair, which is an arc cosine each time, and this is the cost I want gone. The class cannot be reached from the mesh file while it sits in an anonymous namespace of another translation unit.

I want one definition used by both files, not a second copy in the mesh code. Two copies could drift apart in margin or fallback rules, and the whole point is that both give exactly the answer AngleBetween would. So I lift the class unchanged into its own header, elements/ZelAngleLimit.h, and include it from the triangle and mesh sources. It needs AngleBetween and the degrees-per-radian factor. The constant belongs beside AngleBetween, so it becomes a static constexpr kDegreesPerRadian on ZelTriangle, and the file-local copy goes away. In the triangle file only the type name changes at its uses. The static in ThresholdLimit and the thread_local in LimitOf are still reassigned, so the class has to stay copy-assignable, with plain non-const members. kMargin stays a private static constexpr.

In SmoothNormals I build one limit from thresholdAngle at the top of the call and capture it by reference in the lambda. It lives for the whole call and is only read, so sharing it across whatever the lambda runs on is fine. The cost of one cosine per call is negligible. The test maps to `!limit.Reached(a, b, false)`, the non-strict form, matching the old >=.

The undefined case has to come out the same. A dot that rounding pushes past 1 gives a NaN angle today, and `!(NaN >= limit)` counts the pair as within. Reached skips the fast path for a dot outside [-1, 1], so it takes the same NaN comparison and returns false, and the pair is still within. A threshold of 0, 180 or beyond also goes straight to AngleBetween, so its answers are as before. Inside the fast path the margin is far wider than the rounding of acos and the product, so the answer agrees with the exact comparison. The threshold is a float widened to double in both the cosine and the comparison, so nothing shifts there.

A test should check Reached against AngleBetween, strict and non-strict, over many limits. The limits should include 0, 180, negative values and ordinary ones, over vector pairs packed around each limit's cosine and pairs whose dot rounds just past 1 or -1. Another test should run SmoothNormals on a mesh with edges at, just under and just over the threshold, and confirm the normals and edge flags match what the arc-cosine version gave. Changing the threshold between runs must still rebuild the limit that ThresholdLimit hands out.